Two things about how the shell runs received jobs need fixing. First, a job that runs past its time limit is killed outright with SIGKILL. It never gets the chance to remove its temporaries or to end the programs it started, such as Ghostscript. It should be asked to end first, and killed only if it ignores that for a short grace.

Second, a service starts every job as soon as it arrives. One busy client can take every slot. The MaxJobs setting should cap how many jobs run at once, give each client at most a fair share, and hand each freed place fairly.

Today `received_job_starter::ended` sends SIGKILL to the job's process group and to its pid once the deadline passes, then sets `killed_`. The existing test only checks `WIFSIGNALED`, so it cannot tell a polite end from a hard one. I want two stages. At the deadline the starter sends SIGTERM to both, logs the same line as before, and moves the deadline on by a grace. If the job is still alive when that grace runs out, it sends SIGKILL and sets a new `hard_killed_` flag. Both flags are cleared in `start`.

To pin this down, the test needs a job that ignores SIGTERM. The job function can look at `shell::FileNamesEx`, which means including the variables header. When the name ends in "deaf", it sets SIGTERM to SIG_IGN before forking its hanging child. I'll loop over two names. "deaf" must end by SIGKILL, and "stuck" by SIGTERM. Each is checked with `WTERMSIG` and must still finish within the existing 15 s bound, so the grace has to stay well under that. The later checks on `FinishReceivedJob` keep using the "stuck" work path, and they get the status from the last iteration, which is a SIGTERM end. The hanging child is still reached because the signal goes to the whole group.

For the job limit, a plain counting semaphore would cap the total, but it cannot stop one client from holding every place. It also cannot choose who goes next. So I'm writing a `job_gate` with a number of places and a per-client share. `submit` starts a job on a detached thread if there is room, and otherwise queues it. When a job finishes, its thread gives back the place. It then takes the next waiting job itself: the one whose client runs the fewest jobs, with ties going to the job that has waited longest. The gate never gives a client more than its share.

The threads hold `shared_from_this`, so the gate must live in a shared_ptr. If thread creation fails, the job runs inline. If a job throws a std::exception, the error is logged and the place is still returned. Once `close` is called, the gate accepts nothing new and starts nothing that is waiting. `ServiceMaxJobs` reads the MaxJobs value and caps it at 4096. When the value is 0 or missing, it falls back to the hardware concurrency.

The gate test uses 4 places and a share of 2. It submits a1–a4, b1–b3 and c1. Exactly a1, a2, b1 and b2 should start, and four should wait. Releasing a1 must start c1, because c runs nothing. Releasing b1 leaves each client running one job, so the older a3 wins over b3. Releasing a2 gives the same tie again, and a4 wins. After `close`, releasing a3 must start nothing.

Each check waits on a condition variable for the expected count and then sleeps briefly, so that an extra start would show up. At the end I check that `running()` drains to zero, that the peak was 4 overall, and that neither a nor b ever ran more than 2. The LPD server side, with stored waiting jobs and the stop message, is handled in its own tests.